The hostile-picture identification tests repeat themselves. The Escape test checks again whether the solver is missing and rebuilds the 800×600 random field with 60 stars and seed 3, which is already the last of the no-solution cases. I want a single test that covers both: pictures with no solution end with the "No plate solution found" message in time, and Escape during a real solve ends the solver at once and leaves nothing in its temp root. Every check must stay as strict as it is now. This matches the consolidation going on in the other identify and still-image tests.

Right now there are two tests. PicturesWithoutASolutionEndWithTheMessageInTime loops over five named pictures: blank, overexposed, noise, one star, and a field no sky holds. Each solve must end quickly, and the test also checks the NoSolution status text. EscapeEndsTheSolverAtOnce then runs the SolverMissing skip check again. It builds RandomStars(800, 600, 60, 3) a second time, which is the same picture as the last case, and solves it with escape_at_poll = 10 and a scratch temp root. It expects Cancelled within 5 seconds and an empty root. The shared precondition and the duplicate picture are the only reasons the two are separate.

I'll put the escape part at the end of the first test and rename the test to say it covers both. The escape solve reuses cases[4].second instead of building a new picture. Everything else stays as it is: its own ScriptedProgress with escape_at_poll = 10, its own ScratchDir, Request(30) with solver.temp_root pointed at it, the 5-second bound, and the check that the directory is empty. The note that poll 10 is some 0.2 s into the solve, and the note about leaving nothing behind, move into a comment above the test. The per-case loop declares its own ScriptedProgress inside the loop body, so a new progress object after the loop doesn't clash with it. I also reflow the cases initializer so it is more compact.

I considered a fixture that holds the shared picture. That is more machinery than two uses need, and the other files are moving toward fewer, plainer tests, not more of them. One cost of merging is that the index 4 silently ties the escape run to the position of "a field no sky holds" in the list. If someone reorders the cases, the escape check would run on a different picture, so the comment should name the field. Also, a skip now covers both halves together. That is correct, because both halves need the solver.

The test should still pin down the same things: NoSolution within the time bound for each hostile picture, the exact message text, Cancelled within 5 seconds after Escape, and an empty temp root afterward.